The benchmarks measure how fast a book opens to its table of contents and how much memory that takes, but only for the non-Windows readers. For the Windows reader runtime we have no number at all, not even one taken under Wine. The runtime should be able to report, on request, how long it took from process start until the table of contents was first painted, plus its peak resident memory, and then exit. A benchmark can then start it repeatedly and read the figures.

The screen-report module already hooks into painting. `ReportPainted` gets each window as it paints, but it does nothing unless `g_enabled` is set, and then only for windows it has not reported before. That hook is where the first paint of the contents screen can be caught. What is missing is a second mode that is told which window class to look for, measures at that moment, prints one line and ends the process, so that a benchmark only has to wait for the program to exit and read its stdout.

I compute the elapsed time from `GetProcessTimes`' creation time against `GetSystemTimeAsFileTime`, not from a timer started in `wWinMain`. That way loader and runtime startup count too, and both values are in 100 ns ticks, so dividing by 10000 gives milliseconds. Peak memory comes from `K32GetProcessMemoryInfo`'s `PeakWorkingSetSize`. Including psapi.h and calling the K32 name probably avoids having to link psapi. The check sits before the `g_enabled` early return, so it works without `--screen-report`. It also runs on every paint, not once per window, so it still fires if the contents window was already reported. `ExitProcess(0)` ends the run straight away. The output goes through `WriteOutput` like the other reports.

The header needs a declaration and a note, and it now includes `<string>`. The entry point maps `--startup-report` to the class `KestrinContents`. The benchmark runs the book under Wine with that flag. A test should check that exactly one "painted KestrinContents after … ms, peak resident … KB" line appears and that the process exits with 0.